Opening a file or link in the desktop viewer misreports the outcome in two kinds of host. If the host process ignores SIGCHLD, the result is lost: the opener's status never reaches the watcher, and the immediate child is reaped before start can read its status. On kernels older than 5.9, where close_range does not exist, the host's descriptors silently leak into the viewer. Whether the viewer opened should be reported correctly in both cases. The viewer should inherit only the standard streams and the report descriptor. A host's signal settings or kernel version should not change either result.

Right now start forks a middle child. That child forks a watcher, and the watcher forks the opener. Before forking the opener, the watcher calls keepOnlyStandardStreamsAnd(reportFd), which relies entirely on close_range for the ranges around the kept descriptor. The parent then loops on waitpid for the middle child, retrying on EINTR. It returns true only if that child exited with status 0. Two assumptions in this flow fail in some hosts. The first is that close_range works. Before 5.9 it fails and nothing is closed. The second is that waitpid can collect a child's status. If SIGCHLD is set to SIG_IGN, the kernel reaps children on its own. The ignored disposition also survives fork and exec, so the watcher cannot learn the opener's status either.

For descriptors, I'll add a helper that tries close_range first. If that call fails, it closes each descriptor in the range one by one. The loop stops at the range end and also below sysconf(_SC_OPEN_MAX). This matters because ~0u as the end would otherwise mean billions of close calls. The child must stay async-signal-safe and sysconf is not guaranteed to be, so I'll call it in the parent before fork and pass the value down. I'll use a long counter so the comparison against last = ~0u cannot wrap.

For the signal, the watcher resets SIGCHLD to SIG_DFL with sigaction after clearing descriptors and before forking the opener. That lets it wait for the opener normally. I'll build the sigaction struct before fork, since sigaction itself is async-signal-safe. I won't touch the host's own disposition in the parent, because that belongs to the host. The parent therefore still cannot collect the middle child's status. When waitpid fails with ECHILD after the EINTR retries, I'll treat the start as successful. That is slightly optimistic. The only case it gets wrong is when no watcher could be made, and then the report pipe closes with no message, which the reader should probably treat as a failure. Whether the reading side already does this still needs a look. Any other errno returns false.

The tests should run every opener case twice, once with the process ignoring SIGCHLD and once normally. Each run should check that the reported answer matches and that it arrives without waiting for a viewer that keeps running. The viewer that outlives the bound should be held by a gate file rather than a fixed sleep, so no stray processes are left. If the pre-5.9 fallback can be forced in a test, for example by making close_range fail under a seccomp filter, the test should check that the viewer has no inherited descriptors.